On the on-screen controller, a pad's mode (flash, toggle and the rest) can't be changed from the view, and clicking a pad or knob only plays it. There is no way to pick a control for mapping work. I want two things. A right-click on a pad should open a menu of its modes in plain words, with the current mode checked and a short explanation on each. A click on any part should also choose that part for editing, so that mapping a control starts where the user already looks.

Today ControllerView has one outlet, the InputSink. Mouse presses, drags, wheel turns and keys become bytes posted to the engine, and nothing else leaves the widget. The header declares no context-menu handler. The pad legend already knows the current mode through legend(pad).mode, and the view knows which bank it shows through shownBank(). The view should not change engine state itself, though. The window owns the runner and the coming mapping editor, so the view should report what the user chose and let the window act.

I'll follow the existing InputSink pattern with two more std::function callbacks. A SelectSink receives the Part pressed, and mousePressEvent calls it before the usual play handling, but only when the part isn't None. A ModeSink receives the bank shown, the pad and the mode string the engine stores, such as "FLASH" or "TOGGLE". I'll add contextMenuEvent: it maps the point onto the canvas, ignores anything that isn't a pad so the event can go to the parent, and otherwise execs a menu. That menu comes from a public padModeMenu(pad) returning std::unique_ptr<QMenu>, which makes it something a test can build and inspect without running exec's modal loop. Each action is checkable and is checked when the current short form matches. The lambda reads the bank at the moment the user triggers the action, not when the menu is built. Both sinks are null-checked, so a view with no window attached still works.

The header needs memory, string and a QMenu forward declaration. The pad tooltip should mention right-click. Tests should check that exactly one entry is checked and that it matches the pad's mode, that triggering an entry hands the shown bank, the pad and the engine mode to the sink, and that a press on a knob or pad reaches the select sink while a press on empty canvas does not. The test file's Mouse, Click and Centre helpers probably belong in a shared header so other tests can drive the view the same way.